A nuclide library file that is cut short is sometimes accepted as whole. Today a cut inside a later entry's name or description, or inside the closing end bytes, loads without complaint, so a truncated library looks like a valid shorter one. Any file that stops before its last end byte should be reported as damaged. The entries read before the cut should still be kept, so users can tell what survived.

The test EveryTruncationLoadsAPrefixOrIsRefused tries every cut length of a two-nuclide file. A cut before `second` (8 + 102 + 24) loads nothing and returns 0, and I keep that. Past that point, the expectations in this test file now split three ways. A cut in the first 56 bytes of the second entry returns 1 with one nuclide, as though the list simply ended. A cut in its fields or lines returns -1. A cut in the end bytes returns 1 with both nuclides. The first and last of these are wrong: a file that just stops cannot be told apart from a complete one, so a damaged library passes as a good one. The loader has to treat end-of-data as a clean end only when the end marker is complete. That loader change probably lives in the reader itself and still needs a look.

I am not making the loader drop the nuclides it has already read. I want -1 together with whatever was parsed. The count is 1 up to `second + 102 + 12` and 2 after that, because then the second entry's single line is complete and only the end bytes are missing. Only n equal to the full size returns 1 with two nuclides. The test should fix both the return code and the count at every length, and its comment should describe the new rule.